When the search hint is shown beside the edit, it lands just past the edit's right edge and covers whatever sits there, such as buttons in the same row. It should appear to the right of a chosen neighbouring widget instead, vertically centred on the edit, and otherwise fall back to sitting below the edit.

Today placeSearchHint treats hintBeside_ only as an on/off switch. When it is set, the hint goes 4 pixels past the edit's own width and is centred on the edit's height. Otherwise it goes one pixel below the edit. The point is then mapped into the hint's parent. The edit's width says nothing about the other widgets in its row, so a beside-hint sits on top of them. I want hintBeside_ to be a QWidget* naming the widget the hint should follow. I take that widget's right edge and the edit's vertical middle, both mapped into the hint's parent, then move the hint 2 pixels past that edge and centred on that middle. Centring on the edit rather than on the neighbour keeps the hint lined up with the text field.

mapTo only works when the target is an ancestor, so I check that hintBeside_ is the parent itself or a descendant of it. If it is not, or it is null, the hint falls back to sitting below the edit, which avoids a mapping warning. The raise() call stays. Whatever currently sets hintBeside_, probably a bool setter, still needs a look and a change so it takes the widget. A test should check the hint's x position just past the neighbour and its centre on the edit. It should also check the below-placement fallback when the neighbour is outside the hint's parent.